In the board-list tests, the competition each test builds before opening it is held in a local variable called `spec`. The same goes for the `RacersInClasses` helper. Read beside the `db::CompetitionSpec` and `db::TeilnehmerSpec` types and the test specifications themselves, `spec` does not say what the object is: the race under test. The sibling list tests have the same naming. I want these variables named for what they hold, consistently across the test files. Test behaviour and generated output must stay exactly the same.

Today the helper `RacersInClasses` starts from `SmallCompetition()`, clears `klassen` and `teilnehmer`, and refills them class by class: "Klasse A", "Klasse B" and so on, with bibs in class order. It holds all of this in a local called `spec`. The tests `PanelDefaultsAndTheRowOfARacer`, `SexGroupsPrintTheWordsOfTheRaceNumber`, `FisTypesOfferNoGroupingAndPrintTheNation` and `WithoutRacersTheEmptyFormIsWrittenButNotOpened` also name their local `spec`. Each takes a `SmallCompetition()`, tweaks names, clubs, categories, the competition type, nations or bibs, and passes it to `openCompetition`.

The problem is readability, not behaviour. "spec" is already part of the type names (`CompetitionSpec`, `TeilnehmerSpec`), and in a test file it also suggests the test itself. Lines like `spec.teilnehmer[0].nation` read less directly than they should. The object is the race being set up for the test, so I am renaming the variable to `race`. I chose that over something like `competition` because it is short, and the wrapped initializers and `push_back` calls stay about the same width. The other list-test files (deposit list, second-run board list, second-run start list) have the same pattern, including their `openCompetition` helper parameters. I am renaming them in step so the convention holds across the suite rather than in one file.

I am deliberately not touching the types, the fixtures' public names or the test names. This is a local rename only. Renaming the type or adding a wrapper would ripple into production code and the database layer for no gain. The loop variable `t`, the counter `id`, and the index `k` keep their names, since they already read fine.

Before renaming, I need to make sure nothing named `race` already exists in these scopes. If a member, free function or namespace symbol had that name, the new local would shadow it, or a later use would bind to the wrong thing. In this file the new name only appears where the old local was, and I should grep the fixture headers to rule out a clash. Every use inside a function has to move together. That includes the range-for over `race.teilnehmer`, where a missed use would reach an undeclared name and the file would fail to compile. `BoardFixture` probably has its own `openCompetition(const db::CompetitionSpec& spec)`, as the other fixtures do. That helper still needs a look so its parameter follows the same convention. It is a separate spot from the call sites here.

In the neighbouring files, some multi-line initializers are aligned under the opening brace after `spec.teilnehmer = {`. Since `race` is the same length as `spec`, continuation lines aligned to the old column stay aligned without being re-aligned. In this file the edited statements are single-line, so alignment is not affected.

No new test is needed: nothing observable changes. The check is that the suite still compiles and every board-list test passes exactly as before. That covers the panel defaults, the sex-group words from the race number, the FIS case offering a single grouping entry and printing the nation, and the empty case reporting "Keine Daten gefunden!". The written PDFs should match what they were. Any difference would point to a missed or mis-bound rename rather than an intended change.